Saving and reopening a window's simulation loses any blast the user has just set off with a click. If a snapshot is taken right after the click and before the blast takes effect, the reopened state does not include that pending blast. From that point the two runs diverge. A snapshot should capture everything needed to continue exactly as the saved run would: pending hand blasts, the chosen pace, the info overlay and the zoom. A run opened from text in a fresh sandbox should then stay bit-identical to the original, frame for frame.

A snapshot today carries the store, its history and the schedule. Round-trip tests check that every field of every record survives bit for bit. The click-driven blasts the sandbox keeps in hand_blasts are not part of that state. A blast made by BlastAt only acts on the following frame, so a capture taken in between drops it. Reopening then replays without the impulse, and the stores hash differently. The test also checks pace, the info overlay and camscale, so the state being compared covers the sandbox's settings as well as the physics. Whether each of those is already captured is something I still need to confirm in the capture and open paths.

I want the blasts to travel inside the snapshot itself, as a list of position and age pairs, rather than being rebuilt or fired off when the snapshot opens. Storing the raw entries is the only way the reopened run applies them on the same frame with the same strength. So Capture and OpenText need to carry them, and the writer, reader and CheckSnapshot need a new record kind. Ages near the edge matter: an entry at age 0 and one at HandBlasts::kLife - 1 must both round-trip. A negative zero and a fractional coordinate like 7.25 also check that the text form keeps doubles exactly.

I'll pin this down two ways. First, I'll extend the every-field text test with two blast entries covering those edges. Second, I'll add a sandbox-level test: run 170 frames in a 450 by 450 picture, blast at (0, -40), toggle info, set pace to three times and zoom out. Then I write the snapshot and open it in a second sandbox. The opened sandbox should have one live blast and the same pace, overlay and camscale. After 60 more frames on both, the store hashes and the schedule tickCount should match.